On a large text, the word list window freezes the whole program while it counts words, and it can take a long time to fill its list. The count should run without blocking the window, with progress shown, a way to cancel it, and a list that fills quickly. The tests must keep working with this.

The word counting is moving to a worker thread and the list becomes a LongListBox that reads rows straight from the count. The tests currently grab the window with wordListFrm.peek() right after the chooser's Go button or Return key and check its rows at once. Once the count is asynchronous, the list may still be empty at that point. So this shared test header needs a helper that waits until the window reports it is no longer counting. Each test then wraps its peek() call in that helper instead of adding its own sleep.

The helper keeps a QPointer, because the window can be destroyed while the test waits (for example, when a new analysis replaces it). It returns whatever that pointer holds, so a null or deleted window gives null. It waits with QTest::qWaitFor, which runs the event loop, for up to 20000 ms. It only warns on timeout and does not fail, so the test's own checks report what is wrong. A window that is not counting comes back at once. One test reads the shell's messages after the wait, so it now fetches the window before that check.